The envelope stepper already reports where its last candidate landed (its x and log y) and counts each kind of outcome. It cannot say what decided that outcome. For diagnostics and for tests, a caller wants to read, after each step and in the units of h, the hull value at the candidate, the squeeze value there, and h(x) if the density was evaluated. Any value that does not exist for that candidate should come back as NaN.

Right now `step` works out the hull at x as `s.top - s.rate * d` and folds it into `lastLogY_`. It tests the squeeze through `u2 <= s.acceptBound` or `logU <= s.gap0 + s.gapSlope * d`, and `evaluateAndRefine` computes `h`. None of these values are kept, so I plan to store them in a small struct member the caller can read. On the log path I record the hull, and the squeeze as the hull plus `gap0 + gapSlope*d`. When `gap0` is -inf (a tail, which has no squeeze) the squeeze must be NaN instead of -inf. I also set logDensity to NaN at this point. It is filled only if `evaluateAndRefine` runs, which writes `h` before the zero and refinement checks. The early return for a non-finite x or an endpoint leaves it as NaN.

The general transform path goes through `TConcaveSampler`, and its lines are not kept here, so I set hull and squeeze to NaN. When the outcome is DensityAccept or Rejection, I look for h by matching `trial.x` against `generalPoints_`. This probably relies on the sampler adding the evaluated point; that needs a check. Tests should pin down three cases: NaN squeeze on a tail, NaN logDensity after a squeeze accept, and a logDensity that equals h(lastX) after a density evaluation.